When a value is entered that sits exactly on an interval edge (Discrete) or on a value (Pure Discrete), the value query and the table highlight sometimes put it in different intervals. Decimal entries like 0.3 on a 0.1 grid hit floating-point rounding, so some edges go up and others down. An x on an edge should always belong to the interval below it, and the highlighted rows should match the chart.

Right now IntervalRowShade marks a row by comparing an absolute coordinate against the raw limit. For Discrete that coordinate is h.Min + (interval - 1.5) * h.Width. For Pure Discrete it is h.ValueAt(interval - 1) - h.Width. ValueQuery computes its own edges in the same absolute way. Neither 0.1 nor a typed "0.3" is exact in binary, so whether an edge counts as below x depends on how the two roundings happen to land. The cause is comparing absolute doubles, and tightening the comparison would not fix that. Instead I measure x in intervals using QueryPosition from Queries.h, which snaps a position within 1e-9 of a whole number onto it. The row side then becomes a plain integer, interval - 1 for Discrete and interval - 2 for Pure Discrete, compared against that position.

This only works if ValueQuery uses the same QueryPosition, so both decide alike. For a zero Width, QueryPosition returns ±HUGE_VAL or 0. A test should sweep the ten edges of a 0.1 grid entered as text, for both kinds. It should check that marked, f and F come out right and that the count of shaded rows equals marked. It should also check that x just off an edge interpolates again, and that the range ends behave correctly.